The HTML report cannot be reproduced from what it shows. It leaves out the exact command that produced it, so anyone comparing runs has to guess which options were used. Heat maps are always drawn on one scale shared across the run, with no way to give each file its own scale or a logarithmic one. Users who set a pixels-per-degree value below what the model covers get no warning. Cover all three.

Today Options holds the heat colours and an optional heatMax, which is the run's shared scale. There is nothing that picks how the maps are scaled, and the report's parameters can only say "0 to …". I am adding a heatScale field of HeatScaleMode to Options, defaulting to Shared so current runs look the same. That needs image/HeatMap.h included. The report then changes its "heat-map scale" line for PerFile and Log. For reproducibility I store the command line on Options, not in the report writer. The parser sees argv, so it can fill in commandLine once, and the report just copies it.

commandLineText has to quote each word so a POSIX shell reads it back as the same words. A test should feed it spaces, quotes, empty words and words that need no quoting. viewingRangeWarning is a separate function so it can be tested directly. It names its source ("--ppd", "--display", "the profile") and returns an empty string when the value is in range, so the caller only writes it to err when it is not empty. Tests should pin a value just under kLowestModelledPixelsPerDegree, and the value itself, which probably gives no warning. The parser's number errors are also being reworded to start with "lumetra: " and name the option, so the existing option tests need their expected messages updated.